The weight and elimination marks of a case row (such as "×2 [E]") are appended to the row's text today. So when a column is narrow, the cell cuts them off and they disappear. The marks should always stay fully visible at the cell's right end, with only the text itself cut. Sorting, type-ahead and the numeric keys should go on treating the cell by its text alone.

At present a cell holds its text plus an optional own tip, stored as a unique_ptr<std::string>. The marks are concatenated into the text, which is why elision swallows them and why the tests compare rawCellText against text ending in " ×2 [E]". My plan is to keep the marks apart from the text, in a field of their own, and have the painter draw them in reserved space at the right edge. Few cells have a tip or marks, so rather than add a second pointer to every Cell I am folding both into one heap-allocated CellExtras. It is created on demand and freed once the tip is unset and the marks are empty. Then the cell size stays as it is.

setCellTip has to be adapted so that clearing the tip keeps any marks. setCellMarks notifies a cell change so the view repaints. cellMarks returns a reference, so it needs a static empty string to fall back on. For the readable form, cellTextWithMarks joins text and marks with a blank. That means entryMarksText loses its leading space, and resultRowText no longer includes the marks. The tests should pin down that the text and the marks are now separate, and that a rendered narrow column still shows the whole marks.